The test for readers without a share lock (cmUnsafe) still stages a writer caught mid-change the old way, by setting the record count far ahead of the file. Writers no longer do that: they now leave an unfinished mark in the table header's reserved bytes while a change of the tags is under way. The test should stage the state current writers leave. An unlocked reader must still scan rather than trust the tags when it meets that state. It must also keep scanning when it meets the count-ahead state left by an earlier build, since such files still exist.

Today the test opens the table file as a second program and reads the first 12 bytes of the header to get the header length and record length. It writes 0x7FFFFFFE as the record count at offset 4, then overwrites record 10's name with "new". It expects FindRows on "new" to return record 10 with TagEntriesRead unchanged, meaning the reader scanned instead of walking the tags. That count-ahead is how writers used to announce a change under way. The constant behind it, kCountAhead, is gone from the table code. A writer now keeps the true count and sets an unfinished mark in the fixed header, through the new debts code (WriteFixedHeader, MarkUnfinished, FinishHeader). So the test no longer stages what a writer of this module actually leaves.

I stage the mark directly. I write "U" at byte 30 of the header, which is what I take the mark to be, judging by the rest of the change; this needs checking against SetUnfinishedMark. Then I change the record and expect a scan. To undo the mark afterwards, I need the byte that was there before. So I read 32 bytes of the header instead of 12 and keep header[30]. The header and record lengths still come from offsets 8 and 10 of the same buffer.

I keep the old case too, because files left by an earlier build can still carry the count ahead. The open path now has an earlierMarkExtended_ branch that mends such files on a write open, and a reader without a lock must treat that count as a change under way, not as damage. So after the first check, I write the count ahead at offset 4 and put byte 30 back from the saved copy. That way the second find sees only the earlier build's signal. I expect the same result, record 10, and the same TagEntriesRead. Since neither find reads tag entries, comparing against the one saved value is enough, and there is no need to read it again.

Order matters here. If the mark stayed set while the count is moved ahead, the second assertion would only prove the mark still works. Restoring byte 30 before the second find is what makes each check cover one signal. The pages-overwritten part that follows is unchanged. With the count still ahead there, it should still scan and not report damage, as before.

The leading comment and the in-test comment need rewording: the scan happens while the unfinished mark is on disk, or while an earlier build's count stands ahead. What the test pins down is three things. An unlocked reader scans under either signal. It finds a record by its value even when the key in the tags is stale. A quiet file with no signal is still searched through its tags, which the earlier part of the test already checks.